Zip entry names stored without the UTF-8 flag come out wrong on Windows systems whose OEM code page is not 850. On US Windows (page 437), an Ø comes back as ¥. The engine writes these names in code page 850, so they should read back the same on every system.

Today the Windows OemToNarrow copies bytes through OemToCharBuffA. That call translates from whatever OEM page the system has. The engine writes non-UTF-8 zip names in code page 850, so on a machine with page 437 the round trip is not symmetric. NarrowToOem is already documented as targeting 850 for zip names. I'll make the reading side match. I will convert explicitly from page 850 to wide with the existing ToWide, then to CP_ACP with FromWide, non-exact. I'm not relying on the system OEM page, because that is exactly what varies. I also need to update the header comment to say it is page 850 on every system.

Edge cases come up because output length no longer equals input length. When the ANSI page is UTF-8, one byte can grow to several, and truncating at capacity - 1 could split a character. So I back off over continuation bytes. I skip the conversion for lengths above INT_MAX, null text, or zero length. The function must still always terminate when capacity > 0 and return 0 for a null buffer. A test should read a page-850 Ø and check the result, and truncate mid-character under UTF-8. Other platforms' versions probably need checking for the same page-850 meaning.